Choosing a named pipe or a device such as /dev/zero as the input of a conversion makes it hang. A FIFO blocks the conversion in its open until some writer appears. A device never reaches an end, so the conversion stays at 0 % and the window cannot close. A folder is no valid input either. The converter should refuse any input that is not a regular file, at once and without opening it. It should give the user a reason that says what the path actually is, and leave no output file behind.

Today the converter's ConvertFile probably opens the input path as given and starts reading. For a FIFO the open itself blocks, and the cancel flag cannot help because nothing is running to check it. For /dev/zero the reads never run out. The window gets its own early check from the shared KindOfPath/FileKindName helpers, which reports "要转换的不是普通文件，而是一个" plus the kind. That alone is not enough: any other caller of ConvertFile would still hang. So the converter core itself needs to look at the file's kind before any open, reject FIFOs, devices and folders with the same wording in report.reason, and return 0.

The test should pin this down for the three cases: the FIFO, /dev/zero, and the test folder itself. For each one it checks that the call ends, returns 0, sets the exact reason text (passed through G, as the other reasons are), and creates no output file.

The test itself must not hang on a wrong build. So the conversion runs on its own thread, and a promise and future let me wait at most 10 seconds. If it has not finished by then, I set the cancel flag for the device case and open the FIFO for writing with O_NONBLOCK, then close it, so a reader stuck in its open is freed. Only after that do I join and report the timeout. This needs <future> here. The mkfifo, open and close calls probably rely on headers the file already includes, which is worth confirming.